Timer ticks on Linux land up to a millisecond after their deadlines, because the driver arms its timer in whole milliseconds, rounded up. Over a sequence of ticks the intervals drift by that much. Ticks should arrive within a fraction of a millisecond of each deadline, and never early. A test should catch any regression in this.

Today QtTimerDriver::rearm takes the wait until the scheduler's next deadline and rounds it up to whole milliseconds with std::chrono::ceil. It then starts a single-shot Qt::PreciseTimer. Rounding up stops a tick from firing early, but it also makes each tick late by up to a millisecond, about half a millisecond on average. Qt's timer interface takes only milliseconds, so on Linux I'll use a timerfd on CLOCK_MONOTONIC, armed to the nanosecond, and watch it with a QSocketNotifier. QTimer stays as the fallback when timerfd_create fails and on other platforms. A zero it_value disarms a timerfd, so a deadline that is already due gets 1 ns instead. The rearm short-circuit must now test armedFor_ alone, since the timer may no longer be a QTimer. Stopping moves into a disarm helper, and the destructor closes the fd.

In the existing test, twenty 50 ms ticks must still fall within 1000–1020 ms in total, and no tick may come before its deadline. I'll also collect each tick's lateness and, on Linux only, take the median with nth_element. It should stay under 400 µs, which a millisecond-rounding timer would not manage on average. Using the median rather than the maximum keeps one scheduling hiccup from failing the test.